Several manifest-server tests drop a file into the watched folder and then wait out the server's default debounce delay before anything is imported. That wait adds up and makes the suite slow. The test that writes a file slowly, however, needs the long delay so the file is not picked up half-written. I want each test to run the server with the delay it needs: no delay for tests that only need a dropped file imported and removed, and the long one for the slow-write test. The burst test should also stop paying its full quiet wait once per peer.

Today the server in this test class always runs with one debounce delay. The class remembers framing state in var_Framed and already restarts the server with changed settings through restartWith, but nothing tracks or changes the manifest timer. So tests such as fileKinds, and the data-driven test that logs olivia in and checks scansOver, wait through whatever debounce is configured. In the burst test, the loop over peers ends each pass with quiet(*peer, 1039), so the full silence window is spent twice, once for olivia and once for ben.

I will add a var_DebounceMs member next to var_Framed. It starts at 1000, which I assume is the server's default. A small helper sets TIMERS/MANIFEST_THREAD/ManifestCsv through restartWith only when the wanted value differs, because restarts are costly and tests run in sequence. If the restart fails, I record -1 instead of the value, so the next call does not skip a restart it still needs. I would rather do this than restart before every test or set the delay once for the whole run. The slow-write test truly needs a long delay, and the others gain from a short one, so a per-test setting that restarts only when the value changes fits both.

Each caller has to check QTest::currentTestFailed after the call and stop if it is set. Otherwise a failed restart would lead to misleading failures further on. fileKinds therefore calls importRow only when the restart worked, and slowlyWrittenFile and the data-driven test return early. slowlyWrittenFile asks for 1000 explicitly, because an earlier test may have left the delay at 0. Test order matters here, which is why every test that depends on the delay states it rather than relying on the default.

For the burst, I move the quiet check out of the loop. Both peers get the same frames, so one full 1039 wait on olivia proves no second scan follows. After that, ben only needs a short check, and I pass 200 as the third argument, which probably limits how long it listens. I still need to confirm that quiet accepts that argument. The checks that must hold are: with debounce 0, a dropped file is imported and the folder ends empty; with 1000, a slowly written file is read whole; and the burst still yields exactly one scan.